The server side cannot yet vouch for a connecting user. The connection manager's listen and verify path needs to ask the OS layer whether a user may log in from a given host. The check should accept either a password or a trusted host, and it should hand back the user's ids and home directory.

This header already carries the name-service entry points and the .netrc look-up, which serve the connecting side. Nothing here lets the listening side check a login. The new server-side connection manager code will take a user, a password and the peer host off the wire and has to decide. I am declaring `_oschkinternet` here. Its comment has to state the contract exactly, because the connection manager's seam copies the signature for its login hook. A null password means none was given. The host may stand in for a password when it is this host, "localhost", or a host trusted through hosts.equiv or .rhosts, as bits 0 and 1 of *security allow. The uid, gid and home out-parameters may each be null, and home gets 64 bytes, the size of ospasswd_t.dir.

The check flag separates a full check from a plain look-up. With the flag set, a host is required and an empty host counts as none; the shadow entry is also read. Without it, only the user is looked up. The error codes need stating, since the callers map -951 and -956 into message parameters. They are -951, -952, -954, -956, -406 and -1. Tests should cover each return: unknown user, wrong password, empty host with check set, an untrusted host, each trust bit on its own, and null out-parameters.